The graphical front end's Analysis menu offers no tolerance design. Mask checking, yield estimation and tolerance tightening can only be run through the command-line tolerance options. Users of the window want a "Projeto de tolerâncias" entry in the Analysis menu, so they can do the same work without leaving it.

The startup test for the window lists the Analysis menu items in order, and today the list ends with "Tolerâncias e parâmetros". Tolerance design lives only in run_tolerance_options. That code reads the mask file, logs ranges, limits and covered sweep points, builds the linear model, and checks the nominal and linear worst-case responses. It then goes on to Monte Carlo yield and tightening toward a target percentage. I want the window to reach the same work under a new menu item, appended last as "Projetodetolerncias1=Projeto de tolerâncias". The test's expected list needs that entry added.

I don't want a second copy of this logic in the window code. So I'm moving mask reading and reporting out of the command-line file into shared tolerance report code, and run_tolerance_options will call those helpers. That keeps both front ends printing the same messages. The existing failure paths still have to return early: a missing file, a refused mask, and a mask that covers no sweep point. The test is probably enough if it pins the exact item text, its position after "Tolerâncias e parâmetros", and the rest of the startup expectations. The new command likely stays disabled before a sweep, like the rest of the menu, and that still needs checking.